The comments beside the fields of the spell book's view struct do not line up. The block of control pointers has its trailing comments in one column, but the description label's comment sits one column further right. The two colour pointers' comments also sit in a different column from the two directory pointers just above them. The window is now wired to fill this struct field by field, so the header will be read often. It should read cleanly and match what the project's formatter produces, with no change in meaning.

SpellBook is a plain bundle of pointers. It holds the book picture, the page corners, the two tabs, the ten left-page lines, the page counter, the right page's name, prices, pictures and values, the description label, the spells button, the two directory strings and the two style colours. Everything has a default of nullptr or {}. The window's new ConnectViews copies each of its own controls into BookView, and the book code reads them back. So this header is the reference for what each control is. Right now the trailing comments are ragged. BookRInfo's longer declaration pushes its comment one column past the others. ColorPossible and ColorImpossible have their comments in their own column, not the one used by BaseDirectory and StyleDirectory.

I only want alignment. I move the first run of comments one column right so it meets BookRInfo's. I move the two colour comments out to the column the directory comments already use. That is probably what an alignment-aware formatter would emit, so running it later should not churn these lines again. I do not reword the comments, rename fields, reorder them or change their defaults. Other code probably touches these fields by name, and this task does not need that risk.

Nothing in behaviour changes, so no test needs to pin this down. The window test that now expects the book, its page-back corner, its creatures tab and its left-page lines to start hidden covers the wiring elsewhere, not this header. All I need to confirm is that the project still builds and that the struct's fields, order and defaults are exactly as before.